The JACK MIDI input loses events and sometimes misses a lost source. Its process callback only tries the port's lock and skips the whole cycle when it can't get it, so calling Start again while input is already running can drop a cycle's worth of MIDI. Detecting a vanished source is also unreliable. It reacts to disconnections anywhere in the graph, and it checks the port's connection count only once afterwards, so a loss that JACK still counts for a cycle or two goes unreported. The real-time thread should never wait or skip, and every lost source should be reported.

Today every JACK cycle enters Process and takes lock_ with try_to_lock. If Start, Stop or Close holds the lock at that moment, the cycle returns early and its events are gone. Start and Stop take the lock only briefly, but a Start issued while the input is already running still costs whatever arrived in that cycle. Using a mutex at all, even a try-lock, is also the wrong tool on the real-time thread. I want the process thread to take no lock and never wait, while Stop still means that the handler is no longer being called.

For delivery I'll use a DeliveryGate, as the RtMidi input and CMidiIn are being moved to. Start opens it, and Stop and Close shut it. Stop returns once no cycle is inside the handler, and a cycle that finds the gate shut just returns. Opening an already open gate doesn't disturb a running cycle. Because the gate gives Stop its guarantee, started_ and the lock around Start and Stop can go. lock_ stays only for client_, which Open, Close and the Shutdown notification share, so Shutdown's comment has to stop naming Start and Stop.

The port pointer must be readable by the process thread without the lock, so it becomes an atomic. There's an ordering trap: activation inside OpenJackClient starts the process thread, so the port has to be published before that. OpenJackClient already runs the notification setter before activation, so I'll publish the registered port from there. I'll also keep the client in notifying_ for the connection callback. That client stays valid until the object goes, because no notification comes once the client is closed. After OpenJackClient returns I store registered_ again, so a failed open leaves port_ null. In Close, CloseJackClient returns only after the process thread has left its callback for good, so clearing port_ afterwards is enough. The old extra lock after closing is no longer needed.

For loss detection, the old ConnectionChanged set a flag on any disconnection in the graph. Process then exchanged the flag and checked jack_port_connected once. If the broken connection was still counted in that cycle, the flag was already consumed and the loss was never seen again. It could also report a port that never had a connection, just because some unrelated link broke. I'll check the count on every cycle instead. A positive count sets hadConnection_, which only the process thread touches. A zero count reports loss if the port once had a connection or if disconnected_ is set. ConnectionChanged sets disconnected_ only when one of the two port ids resolves, through jack_port_by_id on notifying_, to our own port. I'm assuming jack_port_by_id is a local lookup and doesn't wait for the server, but that still needs a look. ReportLost is now reached on every zero-count cycle once the port has had a connection or disconnected_ is set, so it has to stay idempotent. lostReported_ probably already makes it so, but I'll confirm.

The loss check runs before the gate, so a stopped port still notices a lost source. I think that's right, since loss is about the port rather than about delivery.

Tests should cover several cases. Repeated Start calls while running must lose no events. The port must be reported lost when its own connection breaks but the count stays above zero for a cycle or more. A disconnection elsewhere in the graph must not report it. A port that is connected and then emptied must be reported exactly once. Stop must not return while a cycle is inside the handler, and Close after Stop must deliver nothing more.